The tests for the training log's overview, progress and calendar shading no longer match the project's formatting. Several lines run past the line length the rest of the code keeps to: the New York overview call, the two loops that add flash trials, and the range-for over the heat-level cases. Two trailing comments in the moving-average test also use different spacing from the rest. The file should come out unchanged when the project's formatter runs over it, so that formatting checks pass. Every test must assert exactly what it asserts today.

The file holds the tests for the training log's derived views. The Overview tests check streaks across time zones and personal bests per mode. The Progress test checks a daily value with a seven-day moving average. The Calendar test checks how heat levels shade relative to the busiest day. Their logic is sound. What is wrong is layout. A few statements sit on one long line that goes past the column limit the rest of the code follows. Two EXPECT_DOUBLE_EQ lines put two spaces before their trailing comments where the formatter probably wants one. The companion benchmark file gets the same treatment, with long prepare strings and long initializer lists rewrapped, so this is probably a formatting pass across the code and not a fix to any test.

I want the formatter's own output and no hand-picked layout of my own, so the next run is a no-op. The `ny` declaration breaks after the equals sign, and the whole overview call moves to an indented continuation line. Each one-line for loop that pushes flash trials puts its body on the next line, indented. The Case range-for breaks after the colon, and its braced list sits aligned under the loop header. The moving-average comments drop to a single space before the slashes. I could split the long overview call by hoisting the New York calendar into a named local, as `tokyo` already is. That would change what the code says in order to fix how it looks. In a pure formatting pass I would rather leave the expressions alone.

The one real risk is the unbraced for loops. Once the body moves to its own line, only indentation ties it to the loop. I check that each loop still governs exactly one push_back. I also check that the statements after them, the `o` overview and the heat-level EXPECT_EQ under the range-for, keep the same scope. The literals must stay exactly as they are: the timestamps, the counts 4 and 5, and the thresholds `i < 3` and `i < 2` that give three and then two right answers. The Case values must stay too, including the `{5, 0, 0}` zero-busiest case and the `{1, 1, 4}` case. The comments explaining the averages, (1 + 2 + 3) / 3 and (3 + ... + 9) / 7, keep their wording.

Nothing else depends on this file's layout. Any other file that fails the formatter still needs a look in the same pass. The benchmark is one, and it also gains a played_ms column and a background write path, but that is its own matter.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes with the same tests and the same assertions as before, and that running the formatter over the file afterwards leaves it unchanged.